When a date box is clicked, the caret goes wherever the click lands, usually in the year. Typing then either adds digits after the existing date or lands in the wrong place. Also, returning to a date box from a message box or a menu leaves the caret where it was, even when the date was put there by the screen, not typed. A click into a full date box should let the operator type over the whole date, and so should returning to an untouched date.

Today focusInEvent treats MouseFocusReason, PopupFocusReason and ActiveWindowFocusReason the same. It moves the cursor to 0 only for a blank box and otherwise keeps the caret. For a click that does not work. QLineEdit's own mousePressEvent runs after the focus-in and places the cursor under the pointer. So even the blank-box fix is undone, and a full box never gets selected. The correction has to happen in an override of mousePressEvent, after the base class has run. I'll note in a flag (m_clickFocus) that the focus came with this press, and clear it with std::exchange so that a later click inside an already focused box moves the caret normally. If the press is not a left click, or the box has no mask positions, nothing changes. A blank box goes to position 0. A box that is isComplete and was entered by this click gets selectAll. I split off popup and active-window returns so that an unmodified date is selected, while one the operator typed keeps its caret.

This fits the generic rule elsewhere, which skips MaskEdit, so the behaviour belongs here. I'll update the header comment to match. The test has to really click near the right edge from another widget rather than call setFocus, and check both cases: a blank box starts at its first place, and typing "31" over "01/01/00" gives "31/  /  ".